There is no way to show the loft's position as readable coordinates. The code only has raw DDMMSS numbers for latitude and east/west longitude. Users need a text like "dd:mm:ss,cc N, dd:mm:ss,cc E" (or "O" for west) that they can check at a glance and print on sheets.

Loft holds lat, est and ouest as DDMMSS doubles that can have fractional seconds. Nothing turns these into text. I add a public loftText(const Loft&) plus a file-local helper in an anonymous namespace that formats one value. The helper rounds to hundredths with qRound64(value*100) and then splits the integer: degrees are cents/1000000, minutes cents/10000%100, seconds cents/100%100, hundredths cents%100, each zero-padded to two digits. Working on integer cents avoids floating-point drift like 59.999 turning into a bad seconds field. Degrees above 99 just get wider, which is fine.

To choose E or O: I use east when est >= 1, or when ouest < 1 (neither is set, so east is the default). Otherwise I print ouest with "O". Tests should cover a plain east loft, a west-only loft, a loft with both at zero (gives 00:00:00,00 E), and rounding like 12.345 → ",35" and a carry that crosses a seconds boundary. Callers still need to be wired up and the header declaration added.